A launch of the companion on Linux is meant to be announced on the session bus, the way GIO does for any desktop launch. Now that the launch is done by a short-lived launcher process that exits right after starting the companion, that announcement can be lost: it is only queued, and a process that ends quickly often never sends it. Nothing in the tests checks that the announcement actually reaches the bus. I want a test that fails whenever a launch leaves no announcement for the exported file on the session bus.

The launch tests already bring up a private SessionBus and point DBUS_SESSION_BUS_ADDRESS at it through testfiles::ScopedEnv. The existing test with a session bus checks that the connection is handed back, that no source is left on the default context and that no child is left to reap. It never checks that GIO's Launched signal actually reached the bus. With the launcher in its own process, that signal is the part most likely to disappear without anyone noticing. The launcher now flushes its bus connection before it exits, so what needs pinning down is the observable result: the signal is on the bus.

To watch the bus I plan to run dbus-monitor against the private bus address in the background. It will match only signals with interface org.gtk.gio.DesktopAppInfo and member Launched, write to a log file in the scratch directory, and echo its pid so the destructor can SIGTERM it. I prefer this to subscribing from inside the test process with GDBus: a connection of the test's own could mask ordering problems and would need a main loop driven here. An external monitor sees only what really crossed the bus.

There is a startup race. The monitor must already be recording before the export happens, or a missing line tells me nothing. As dbus-monitor becomes a monitor it gives up its own name, and its log shows member=NameLost, so the constructor waits for that text first. The waiting helper polls the log every 10 ms, 500 times, which is about five seconds. A lost announcement never shows up, so a bounded wait is correct, and a false failure would need an unusually slow machine.

The assertion looks for the quoted file:// URI of the exported Announced.ppm. The Launched signal carries the launched URIs, so this ties the message to this launch and not to some other. The test skips when dbus-daemon is missing, as its sibling does. The file needs fstream and iterator for reading the log. It probably also relies on headers it already uses for kill, SIGTERM and sleep_for, and that still needs a check.